The comment on the cliffs level header names the layers only by tile set ("ground" and "rock"). It never says which one is the scrolling backdrop and which is the terrain the player stands on. Readers can misread which layer scrolls at half speed across. The comment should make each layer's role plain.

The header call in cliffsRecords passes kCliffsGroundLayer as map layer 2 and kCliffsRockLayer as map layer 3, with kSideView and the values 50 and 100. The comment before it calls these "ground" and "rock" and says "the ground layer scrolls at half the camera's speed across, fully up and down." Someone reading "ground" could take it for the floor the player walks on. It is actually the parallax backdrop, and the rock layer is the terrain. I'm keeping the comment rather than renaming the constants, because renaming would reach beyond this one spot. Instead I'll tag layer 2 as the backdrop and layer 3 as the terrain, and have the scrolling sentence refer to the backdrop.

The header arguments stay exactly the same, so this is a documentation-only edit with nothing to test. I'll keep the rewrapped lines within the file's existing line width. If other levels describe their layers the same way, they probably deserve the same wording, and that still needs a look.